Two test files each define their own fake of the new-order dialog. The stakan-window test nests one inside a test, and the other test file has it at file scope. Both record what OpenForSecurity is given and otherwise return fixed results. The copies can drift apart and are clutter. The tests should share one recording order dialog.

In the StakanWindow test OrdersOpenFromTheChosenLevel, a local Opened struct holds price, quantity, security and focus. Next to it is a local Dialog implementing term::IOrderDialogOpener. Its OpenForSecurity pushes an entry and returns term::mrCancel, and OpenOrder and EditOrder return term::mrNone. The test reads dialog.orders through a reference. The other test file declares the same Opened and OrderDialog at file scope and keeps one as a fixture member. These are two copies of one fake, so any change to the opener interface means editing both.

I'll move the fake into testsupport next to OfflineTerminal, as TRecordingOrderDialog in RecordingOrderDialog.h. It keeps the public orders vector and the same return codes, so both tests keep their assertions unchanged. In this test I swap the nested structs for the shared type and bind orders with auto&, which follows whatever element type the helper exposes. The record needs the same field names, since existing assertions probably read price, quantity, security and focus. The check that matters is that the test still passes: it should see the price and quantity of the chosen level passed to the dialog. The conditional-order callback stays as it is.